When the language server sends an answer that the client refuses before or while parsing it, for example because it nests too deep or is not valid JSON, the answer is only logged as something that is not a message. The request that was waiting for it never hears back, so whatever is waiting on that request stays stuck. When the answer's id can still be read from the raw text, its request should get a failed answer explaining the refusal, just as it does for an answer that parses but does not decode. Server requests and unreadable ids should still not be treated as answers.

The only tool this file has for reading an unparsed body is `methodOfBody`. It walks the top-level members of an object by hand, skipping strings and nested values without reading them, and stops at "result" or "error" because those mark an answer. The walk is one pass and does not mind depth, which is what a body refused by the parser needs. But its whole logic sits inside one function, with `stringEnd` and the blank skipping as lambdas, and it only ever looks for "method". To find the id of a refused answer, I need the same walk with a different question at each member.

I'll pull the walk out into a template, `forEachTopLevelMember`. It hands a visitor each key as written between its quotes, plus the position where the value starts, and the visitor returns whether to keep going. `stringEnd` and `isBlank` become free functions in the anonymous namespace. `methodOfBody` then becomes a visitor. It stops with nothing at "result" or "error", passes over other keys, and at "method" takes a string value only if it has no backslash. That is the same outcome as today, including the case where the body ends right after a colon, since the walk returns before calling the visitor there. I'd rather share the walk than copy it. A search for the text "id" would also hit ids in nested objects or inside strings, which is the wrong answer.

`answerIDOfBody` does not stop at "result" or "error". The id may come after a huge result, so it walks on past them. The only member that ends the walk early is "method", and when it appears the answer is none, because that body comes from the server. For "id" it keeps the last value seen, matching what a parser does with repeated keys. If the walk stops on an unclosed string or on text that is not an object, any id already read still counts. So `{"id":4,"result":"not closed` gives 4, while an id that only appears after an unclosed string is never reached.

The id value is read by `unsignedIntegerAt`. It accepts digits only and refuses a leading zero unless the number is a single "0". It checks for overflow before each multiply-add, so 18446744073709551615 is accepted and one more is refused. The digits must be followed by a blank, a comma, a closing brace, or the end of the body. That rules out negatives, strings, "5.0" and "05". Requests get unsigned integer ids, so anything else cannot match one of them anyway.

Elsewhere, the header needs the declaration and its contract. `routeResponse` needs to accept a body that has a refusal instead of a parsed message, and pass the refusal on as the decoding error. The routing comment needs to say that refused bodies with a readable id become failed answers. Meanwhile `maximumNestingDepth` is moving to 2048 on its own terms, and it still caps what reaches the parser.

The tests should pin down several things. An id before a result 100,000 brackets deep is found. An id after a deeply nested result that closes is also found. Brackets, braces and escaped quotes inside strings are skipped, and so is an "id" nested in a value. An id placed before an unclosed string is found, but one that only exists inside it is not. The last duplicate id wins. Both sides of the 64-bit boundary are checked, along with negative, string, fractional and leading-zero ids. A body with "method" gives none even when the method comes after the id. Finally, a key with no value, a top-level array and an empty body each give none.